The physics world is a single global, so bikes, the ground and roost particles all share one implicit world. Tests, ride benches and the game can't each own an independent world. Bikes should be built into a world the caller owns and passes in, so several worlds can coexist cleanly.

Today create_bike takes only a slot, model name, simulated flag and optional number and skins, and places the bike's bodies in whatever global world create_physics_world set up. The same holds for set_physics_ground, step_physics_world, run_physics_tic and the roost functions. Because of that, a ride bench and a test fixture cannot hold separate worlds. The game's World does not own its physics either. I'll make the world an explicit PhysicsWorld that callers own. create_bike takes it by reference, and Bike keeps a back-pointer so destroy_bike and the per-bike step code can find the right world without another parameter. A forward declaration in this header is enough for the pointer and the reference.

Everything that called the globals has to thread the world through. That includes create_planned_bike, world_start and world_shutdown, the reset hooks, RideBench and the tests, and the contact group moves onto the world. The header comment now says the world is created first if need be. I should confirm create_bike really does that. A test should build a bike in a locally owned world, step it, and tear the world down cleanly.